When a song is sent, the send dialog decides for itself which maker's number to fill in. For an integrated system it takes the first slot that has a number, and it reads that number straight out of the song's raw fields by position. The song list makes the same choice through its own code, so the two can disagree and the dialog can offer a different number or maker from the one the user sees. The dialog should always send exactly the number and maker the list shows.

Today `FillSendData` has its own helper, `MakerNumber`, which returns `fields[4 + maker]` when the maker is between zero and `kMakerCount` and an empty view otherwise. For a single maker it fills in that maker's number and `m_nMaker`. For an integrated system it looks up the record with `SystemRecord`, walks `m_nSlot`, and stops at the first maker whose number is not empty. This repeats a rule that the catalogue side probably already owns: which maker a song is sent to under a given machine selection, and where each maker's number is stored. Two copies will drift apart.

I plan to ask the shared catalogue code for the maker through `SendingMaker(song, m_nMaker, m_mltsys)` and read the number through `song.Number(maker)`. The dialog then only has to fill in its fields. `IsMaker`, `kMakerCount` and `MakerNumber` lose their last use here and can go. I'm keeping the single-maker and system branches separate, because the system case still has to encode the dialog maker with `MachineSelection::OfSystem(...).WithDialogMaker(maker)`.

Some edge cases need care. For a system with no record, or with no slot that has a number, the shared function should return a negative maker, and I leave the number and maker unset, as the code does now. For a single maker I expect it to return `m_nMaker` unchanged. Whether `song.Number` gives an empty string for an out-of-range maker the way `MakerNumber` did still needs a check. Tests should cover these cases: a single maker with and without a number, a system whose first slot is empty so the second is picked, an unknown system number, and a system with no numbers at all. In each case the dialog should match what the list displays.